The input window's checks get in the way. Tabbing through a field the user never touched still runs its range checks and corrections. Each correction and the rainfall-order warning opens its own message box, so one mistake can mean several dialogs in a row. Pressing Enter does not finish a value.

The compute button can also disagree with the status bar's list of problems. A new project does not count the return period N shown in the list as chosen.

Wanted:
- Only typed values are judged, when the user leaves the field, presses Enter or computes.
- Each such check gives at most one message.
- The button is enabled exactly when the status bar lists no problems.
- F9 either computes or moves the focus to the first problem field.

Today fieldLeft queues a field for checking every time the focus leaves it, and loading_ and visibility are the only guards. runPendingExits then calls runExitCorrections for each queued field. That function calls ShowCorrectionMessage once per correction step that carries a message, and WarnOfFallingRainfall adds its own warning on top. A user who only passes through a field can get a message box, and one bad value can bring up two or three boxes one after another. Each box takes the focus, and KeptKeys replays what was typed meanwhile, so a string of boxes is especially disruptive.

I want to track, per EditK, whether it was typed into since its last check. I will keep a typedSinceCheck_ array, set from QLineEdit::textEdited (not textChanged), so that writeField and loading do not count as typing. fieldLeft then returns early unless the flag is set, and clears it. The return-period list is the exception: it has no typing, so it is still judged on leave. Enter triggers the same check through returnPressed → commitField, which runs straight away rather than after a zero timer, because the focus is not moving. Before computing, commitTypedFields queues every flagged field, so a value typed just now is corrected before the computation reads it. clearProject and showProject must reset the flags, and setFieldTexts from a lookup dialog clears them for the fields it writes.

For the single message, I split runExitCorrections into two steps. collectExitCorrections fills an ExitReport: the first correction's message as text, one detail per correction (prefixed with its own message when that differs from the first), and writeField still applied per step. showExitReport then shows one box. It is Critical with the details and the rainfall warning joined by blank lines, or a plain Warning when only the rainfall order is off. I keep only the first rainfall warning. The focus restore and key replay move into showExitReport so they happen once.

The correcting_ reentrancy guard stays. Exits that arrive while the box is open land in pendingExits_, and the outer loop turns them into a further report afterwards, rather than having them dropped or nested. setFieldTexts uses the same report, so a dialog's values give one message at most.

The compute button currently comes from ComputeEnabled in inputChanged, separately from the problems list, and the constructor and clearProject force it off. I move the decision into updateProblems. If FindInputProblems finds nothing but ComputeEnabled still says no, I add "Vstupní údaje nejsou úplné." so the status bar is never empty while the button is disabled. The button is enabled exactly when problems is empty, and computeStateChanged is emitted from there. updateProblems also records firstProblemField_, which computeCommand uses for F9: it commits typed fields, then clicks compute if the button is visible and enabled, and otherwise focuses that field. Since the list shows N=100 from the start, the constructor and clearProject mark ReturnPeriodMember as filled, so it is not reported as missing.

Tests should cover these cases:
- Tabbing through an untouched field shows no message.
- An out-of-range value followed by Enter yields exactly one box, and a corrected field text.
- Two wrong fields plus compute yield one combined box.
- A lookup dialog setting several fields yields one box.
- The button is enabled if and only if inputProblems() is empty, including right after a new project.
- F9 with a problem focuses the first listed field.